The panoramic line tool decides whether to show the last segment's paraxials by asking the keyboard for Shift's current state. It does not use the Shift state carried by the mouse or key event it is handling. The two can disagree, for example when Shift is pressed or released between an event being queued and handled, so the paraxials can flicker or be wrong. It also means tests can never exercise the Shift path. Every tool event should carry its own key modifiers, and Shift behaviour should follow the event.

Today MCLineToolContext exposes IsShiftHeld(), described as Shift "as the keyboard state has it". MCPanoramicLineTool reads it through m_lines.IsShiftHeld() in four places. Press uses it to update the Shift paraxials after adding a point. Move uses it when stretching the line toward the cursor. Key uses it, ORed with drawing->bShiftDown, after a segment is taken back. BeginContinuation uses it to decide whether the continued line shows paraxials at once. The tool methods themselves take only a point, or a key code and a down flag.

The problem is that asking the keyboard is a side channel. The value belongs to whenever the query runs, not to the event being handled. It can therefore disagree with the modifiers Qt recorded on that event. It also makes the behaviour untestable. The fake context in the tests answers IsShiftHeld() with a fixed false, so nothing there ever exercises the Shift branch of UpdateShiftParaxials or StretchPanoramicLine.

I could keep IsShiftHeld() and have the view cache the modifiers of the last event it received. That is still hidden state with an ordering problem. It would also leave the line tools reaching into their context for something that arrived with the event. I could instead pass a single bool for Shift. That fits this tool, but other tools may want Ctrl or Alt later, and a bool would force another signature change then. So I pass Qt::KeyboardModifiers into every MCViewTool entry point: Press, Move, Release, RightPress and Key. I also pass it into MCDragTool::Step, so drag tools receive it the same way. IsShiftHeld() comes out of the context interface entirely, so nothing can keep using the old route. Tools that don't care, such as MCMoveTool, the paraxial tools and the edit tool, take the parameter unnamed.

BeginContinuation is not an event handler, but it does read Shift. It now takes the modifiers as an argument, and the doc comment says Shift there shows the last segment's paraxials at once. Its caller has to supply the modifiers of whatever triggered the continuation, and I still need to look at where it is called from. The view's event dispatch also needs checking: it must forward each event's own modifiers to the active tool rather than a default.

In Key I keep drawing->bShiftDown ORed with the event's Shift flag. Whether a Shift key event itself reports ShiftModifier differs between press and release and across platforms. The recorded bShiftDown covers that case, so the behaviour does not depend on the new flag alone. Release in the panoramic tool still ends nothing and ignores the modifiers. RightPress ignores them too.

Beyond the line tools, the base declarations in MCViewTool and MCDragTool change, as do MCMoveTool's header and implementation. Every MCDragTool subclass's Step override needs the new parameter. The test fake loses its IsShiftHeld override, and its Step helper passes Qt::NoModifier everywhere, so existing expectations hold unchanged. A new test should pin the Shift path: drive a panoramic drawing with presses and moves carrying Qt::ShiftModifier and check that paraxials appear. Doing the same with Qt::NoModifier should show none. Another test should cover BeginContinuation with and without Shift, to confirm the continued line's initial paraxials follow the modifiers it is given.